The fake media player used in tests has one switch that makes every operation fail at once. A test cannot model a file the player cannot read apart from a player that opens the file but cannot start. Both failure cases need separate, realistic simulation.

Right now FakeMediaPlayer records each call in `calls` and returns `succeeds` from open, play, pauseOrResume, stop and close alike. It also keeps `openFile`, set on a successful open and cleared on close. With a single flag, a failed open can't be told apart from a failed play, and pause, stop and close fail too, which no real player does in the cases we care about. I'll replace `succeeds` with two flags. `opens` drives the result of open, and `plays` drives play. pauseOrResume, stop and close just return true.

`openFile` goes as well. Tests can read the open and close entries in `calls` instead. Any test that sets `succeeds` or reads `openFile` has to move to the new fields, and I still need to search for those uses. A test should pin down that with `opens` false, open returns false while its call is still recorded. It should also check that with `plays` false, open succeeds and only play reports failure.